A proxy can only be given as a bare host:port today, and it is then used for plain HTTP requests but not for HTTPS ones. Users need to give a whole proxy address with a scheme and optional credentials, such as a SOCKS proxy or an HTTP proxy with a login, and have it carry every request, TLS included.

When the record maps onto the client today, a bare "127.0.0.1:3128" becomes "http://127.0.0.1:3128" for an http target. For an https target the client gets no proxy at all, even though the other fields still map as usual. A setting that already carries a scheme probably goes through the same host:port handling, which would mangle it. Prefixing it with "http://" is not an option: it would break socks5h and could lose the credentials.

So my rule is this. If the setting is a full address with a scheme, I pass it to the client unchanged for every request, https included. A bare host:port keeps its current behaviour. The tests should pin down that a socks5h address reaches an https request exactly as written. They should also pin down that an http address with user:password credentials reaches an http request unchanged, and that the existing bare host:port rows, including the https row with no proxy, still hold.